For small selections, the pair-search grid can end up with far more cells than atoms. The only cap is a fixed global cell limit. Walking mostly empty cells costs more than a wider stencil would, so the grid should never have more cells than atoms. The global limit should still apply.

Right now cap_grid_counts3 keeps halving the largest axis count, rounding up with ties going to the lower axis, until the product fits under kMaxGridCells. That constant is the only bound. FramePairSearch::build already falls back from half-cutoff cells to whole-cutoff cells when the cell count exceeds the atom count. The fallback can still leave more cells than atoms, though, and the cap doesn't catch that because it only knows the global limit. I'll give cap_grid_counts3 a max_cells parameter that defaults to kMaxGridCells, so any other callers keep their behaviour. In build I'll pass the smaller of kMaxGridCells and max(n, 1). I prefer this to adding another fallback branch in build: the halving loop already does the right thing, and axis_offsets picks up the wider reach from the reduced counts.

Edge cases: n of 0 becomes 1, which gives a single cell. Every axis can halve down to 1, so any limit of 1 or more can be reached. cap_grid_counts2 stays as it is, although it might deserve the same treatment. The header comments need to describe the new rule. A test should check that a tiny selection inside a large box gets at most n cells and still finds exactly the brute-force set of pairs.